The setup command-line tool's source, like the rest of the setup code and its tests, has drifted from the project's line-length and wrapping style. Several statements in the command runner run past the width limit, and others are wrapped differently from what the formatter produces. That makes reviews noisy and means every formatter run touches these files. I want the setup sources brought in line with the project's formatting so they pass a format check cleanly, with no change to behaviour, messages, exit codes or tests.

The command runner struct in this file, `Run`, has a number of statements that the formatter would lay out differently. The error line in `Fail`, the one-line loop that builds the list of allowed values, the `ZUNQ_ServerIsRunning` / `ZUNQ_ServerTerminate` pair in uninstall-server, the `std::from_chars` call that parses `--wait`, and the `ZUNQ_ServerAppendUpdate` call all sit on lines that are too wide. A few others, the module-load failure message in `Bind`, the length-limit `Usage` call in the Shift-JIS conversion and the two-literal usage string in `RegisterSystem`, fit the limit but are broken at points the formatter would not choose. None of this is a bug. It is layout drift that the formatting pass would keep rewriting.

The cause is simply that this code was written or edited without running the formatter, or against a looser limit. The setup library wrapper, its public header, and both test files show the same drift: long lambdas passed to `WithHandle` and `Guarded`, the `SOServerAppendUpdate` signature, long `EXPECT_*` lines, and misaligned columns in the version comparison table. Fixing only this file would leave the check failing elsewhere, so the same pass has to cover all of them together.

I will use the formatter's own output and not hand-wrap the lines. Hand-wrapping could satisfy the width limit, but it would probably not match the formatter's choices. The next automatic run would then reshuffle things again, and that churn is exactly what I want to stop. Wrapping is also why I am not rewording anything to make it shorter. Messages like "is longer than … bytes in Shift-JIS" or "expected at most --wait MILLISECONDS" are user-visible, and tests may search for them, so their text must stay byte-for-byte the same.

Some spots need a careful look to be sure the meaning holds. The `RegisterSystem` usage string is two adjacent string literals. Moving them onto their own lines after `Usage(` keeps the concatenation, so the message is unchanged, including the space between "DIVISION" and the bracket. The allowed-values loop and the uninstall-server `if` gain a body on the next line with no braces. That is still a single statement controlled by the `for` or `if`, so the logic is the same, but I should confirm nothing else was accidentally pulled under the condition. In `Fail` and `Bind` the stream chains are only split between `<<` operands, so the output text and the bracketed code and extended code are unaffected.

I also need to keep the return paths intact. `Bind` still returns false after writing the load failure. `Fail` still returns `kExitFailure`. The `--wait` parser still accepts only a full-string numeric parse. Those are the places where a sloppy reflow could slip a token.

For testing, no new test is needed, since behaviour does not change. The existing setup command tests and setup library tests should pass unchanged. They exercise the help output, register-system with the agent stopped and running, workstation install and uninstall, the exported name set, and version comparison. A format check over these files should come back clean afterward. Rebuilding confirms that the reformatted header declaration of `SOServerAppendUpdate` still matches its definition.